The CRC32 tests split one concern over two fixture tests: the fast paths against the reference at short lengths and offsets, and a 1 MiB buffer in uneven chunks and at odd addresses. Like the other test files, they should become one test case that covers both, with the same checks and the same coverage as before.

Today FastPathsMatchTheReference builds an mt19937 seeded with 12345 and a 4096 + 16 + 64 byte buffer. LargeBuffersInUnevenChunksAndAtOddAddresses is a separate TEST_F with its own generator seeded with 777 and a 1 << 20 buffer, which it fills and compares against CRC32UpdateBytewise over the whole buffer. I fold the second body into the first and rename the test FastPathsMatchTheReferenceAlsoOverLargeBuffers, so the name still says what it covers. I keep the 1 MiB block as its own stretch of the test, with its comment, rather than interleaving it with the per-length loop.

I reuse the existing rng and buf instead of declaring second ones. Calling rng.seed(777) gives the same sequence as a fresh mt19937(777). buf.resize(1 << 20) keeps the old prefix, but the fill loop overwrites every byte, so the data and the expected CRC match the old test exactly. I still need to check that names such as whole and chunks do not clash with anything already at function scope in the first half. The assertions themselves do not change, so the test should pin down exactly what the two tests checked before.